The operator handlers reach the broker, the RPC channel and the container engine through process-wide globals. These are `solace::Client()`, `rpc::ShowRouterName()` and `config::Conf`. Every handler file also carries its own copy of a small `LocalClient()` helper. Because of this, a handler cannot be built against a fake broker or a different configuration, and the same "client not initialized" logic is repeated in several places. The handlers should get their SEMP client, RPC client, engine and broker settings from the handler itself. They should still fail with a plain error when a dependency is not yet available.

Right now each handler file defines an anonymous-namespace `LocalClient()` that calls `solace::Client()` and turns a null pointer into `kit::Error("SEMP client is not initialized")`. The queue and topic handlers here (`createQueuesOn` when no client is passed, `CreateTopics`, `GetQueues`, `GetTopics`) all start with that call. They log through `kit::log::Errorf` and return the error. The DMR code also calls `rpc::ShowRouterName()` as a free function. It reads `config::Conf.solace` for the container name. The VPN code keeps a `SolaceConf()` fallback to defaults. All of this is hidden global state, so the handlers cannot be tested in isolation and the helper is duplicated.

I will give `OperatorHandler` a `services_` pointer to a services object. It offers `Semp()`, `Rpc()` and `Engine()` returning results, and a `solace` settings member. Each call site swaps `LocalClient()` for `services_->Semp()`. The existing null checks and log messages stay as they are. I prefer this to simply making one shared `LocalClient()` in a header. That would remove the duplication but still tie everything to the globals, and the config and RPC accesses would stay scattered. Free helpers such as `CreateBridgeUsers` cannot reach `services_`, so they take a `const Services&` parameter instead. `docker::ExecContainerCmd` now takes the engine explicitly, which means its signature and callers elsewhere need updating. The `config.h` includes can go where they are no longer used. I still need to check how `services_` gets wired in when the handler is constructed.

One edge case is that `Semp()` must still return a failure, not a null pointer, before the broker exists, so that the current `if (!client)` paths keep working. Tests should build a handler with fake services. They should confirm that a missing SEMP client makes `CreateTopics`, `GetQueues` and the other handlers return an error without dereferencing anything. They should also confirm that a client passed to `createQueuesOn` is used rather than the local one.